Several window test files each keep their own private helper to show and activate a window, and others each hand-roll a drag-and-drop onto the source pane. The duplicates should go so every test uses one shared way to activate a window and to drop data on the source pane. That keeps the tests consistent and makes a new test covering every way a file can be loaded easy to write.

This histogram test file defines an anonymous-namespace Activate(QWidget&). It shows the window, sets it active and asserts qWaitForWindowActive. The WindowTest fixture already has ActivateWindow, which does the same three steps. Another histogram test file carries an identical copy. I'll delete the local copy here and call ActivateWindow(form) and ActivateWindow(*window) instead. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. With the fixture member the behaviour is the same, so nothing gets weaker.

Alongside this, the fixture gains DropOnSource, which returns whether the drag was taken rather than asserting. That replaces the Drop helper and the inline enter/drop code in other tests. It also lets a new test go through every way of loading a file: button, Ctrl+O, drop, start-up file, pasted name, URI or file. That test pins down that each way loads the same picture and gives the same error reports. The histogram tests themselves should behave exactly as before.